The designer window's menu commands and its field-tree drop handler keep a reference to the panels object that built them. That object can be destroyed while the window and its widgets stay alive, for example when a test gives the window a different set of panels. After that, choosing Delete, Paste Clipboard Text or Add Multiple Labels, or dropping field entries from the tree onto the page, reaches into a destroyed object. These commands should keep working for the whole life of the window, however its panels are swapped, without relying on the original panels object still existing.

Today `InstallEditCommands` builds lambdas that capture `panels` by reference and pass it on. `PasteClipboardText` calls `panels.SetObjectSpecs`, and `DeleteCommand` calls `panels.Toolbars().FocusedFieldBox()`. The same pattern shows up in the sheet commands' `AddMultipleLabels`, in the `TFieldDropTarget` event filter, and in `DropFieldEntriesAt`. Even the constructor of `TDesignerPanels` wires its own widgets together through lambdas that capture `this`. These closures live as long as the menu actions and the event filter, and those belong to the window. The `TDesignerPanels` object does not. Once it is replaced and destroyed, every one of these captures dangles.

The widgets themselves, `TPropertyToolbars` and `TFieldPanel`, are owned by the window, so they outlive the panels object. The fix is to capture exactly what each command uses and never the aggregate. For Delete, I take `&panels.Toolbars()` once in `InstallEditCommands` and capture that pointer by value. `DeleteCommand` then takes a `TPropertyToolbars*`. `AddMultipleLabels` gets the same treatment. For the drop path, `TFieldDropTarget` holds a `TFieldPanel&`, and `DropFieldEntriesAt` takes the tree directly. Inside the panels constructor I copy `FFieldPanel` and `FToolbars` into locals and capture those instead of `this`.

For Paste Clipboard Text I go through the window's `SetObjectSpecs` instead of the toolbars, so the parameter disappears entirely. A pasted label should probably pick up the specs of whatever panels the window has now. I still need to check that the window's method forwards to its current panels and does not hold a stale reference of its own. I could have captured the toolbars pointer here as well, which would be more uniform. But routing through the window keeps paste consistent with the rest of object creation.

There are some edge cases. The captured toolbars pointer is only as good as the window's ownership of the widget. If a panel swap ever deleted the old widgets, Delete would dangle again, so that assumption needs stating. The header comment will say that commands keep the panels' widgets and not `panels` itself. Once panels are swapped, Delete consults the original toolbars' focused field box. That is fine while those widgets are the live ones. `InstallFieldTreeDrop` and the install functions still take `TDesignerPanels&`, but they only use it during installation. The existing test for dropping tree entries from another page must switch to passing `panels->FieldPanel()`.

A test should give the window new panels and destroy the old object. It should then trigger Delete, Paste Clipboard Text, Add Multiple Labels and a tree drop, and check each one's normal effect. Running it under a sanitizer would catch any remaining use of the freed object. The existing drop test should still place the dropped objects on the current page at the expected position.